Several test sources in the serial-port and register-link suites have lines that run well past the column limit the rest of the project keeps. Among them are long assertions, a long function call and a one-line if-with-return. One test file also includes its own header after the system headers instead of first. These files should be brought into line with the project's formatting style so that the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

In this port-control test, four statements run too wide. The first is the loop in speedOf, which puts the comparison of BaudRateValue against the requested bits per second and its return on one line. The second is the call to reglink::buildRequestFrame that computes the request length. The third is the ASSERT_EQ on WriteData and the fourth the EXPECT_NE that looks for "0000", each with its streamed message. Nothing about their logic is wrong. They are just longer than the limit the formatter enforces, and the same holds in the sibling files: the registry key tests, the pty and Win32 device tests, the checksum helper and the buildRequestFrame declaration.

I'll reformat rather than restructure. I could introduce local variables to shorten the calls, but that would be a semantic edit inside a formatting pass. Breaking at the formatter's chosen points means it will leave the output alone on its next run. So the return moves to its own line under the if, the call wraps after the assignment with a deeper continuation indent, and the streamed messages move onto a continuation line. Elsewhere, the trailing comments in the read-case struct lose their extra alignment, a multi-statement lambda gets expanded, and the include order puts the file's own header first.

Every token must stay the same, so the edge case to watch is accidentally changing an expression while wrapping, such as the static_cast on length or the streamed message text. Tests need no new assertions. The existing suite should build and pass as before, and running the formatter in check mode over these files should report nothing.